Two things about the program's dialogs need fixing. Actions that overwrite device state, such as Allset routing, writing an EDID, cancelling a whole splice or writing the basic network settings, run straight away with no chance to back out. They should ask first. And when a reply never arrives, the error shows only "Unable to communicate with device!" and some raw bytes, so the user can't tell which action failed. It should name the action first, then give the existing text and bytes. The end-to-end tests for the matrix page need to expect both.

Right now the matrix end-to-end tests assume silence. After the routing round trip, `routing_marksMoveWithTheReply` expects `program.messages().count()` to be 0. The dropped-switch test and the damaged-EDID test both check that the last message text starts with `SMSG_CommunicationFail`. Both assumptions stop holding once the program asks before destructive actions and puts a line naming the action ahead of timeout reports. The main window test expects text like "Read the routing: no answer from the device" followed by a line break and then the old text.

For the routing test, the Allset step now shows exactly one dialog, the question itself. I want to pin more than the count. Checking that the single recorded message has kind `MessageKind::Destructive` proves it is the confirmation and not a stray error. That needs the header that defines `MessageKind`, which is probably the chrome MessageBox header. The recorder presumably answers yes, as the matrix page test's own recorder does, so the switch still goes out.

For the failure messages I could match the new full text exactly. But the leading line depends on which action failed, and these tests care about the failure code and the frame. So I loosen `startsWith` to `contains` for `SMSG_CommunicationFail` and keep the existing `endsWith` check on the hex bytes. The bytes stay last, so that check still holds.

The EDID case is the tricky one. Clicking start on a write now raises the confirmation, and the test then waits for a count of exactly 1 to catch the communication failure. So I clear the recorder right after the click. When `goodBlocks` is 0 the fault is already set before the click. The question is probably shown synchronously inside the click, so clearing right away drops only the question and not the later failure. I need to confirm that ordering holds in both branches. The tests should pin the kind of the question, a single failure message after it, and the busy flags returning to zero.